Keyboard input in play is read from process-wide state. Each frame polls a global keyboard, asks globally whether quit was requested, and tests key releases against hidden latches. The replay, autoplay, measuring and gamepad tools swap in their scripted keys through a global setter. This means one program's input cannot be told apart from another's, and the order of release tests is invisible.

Input should belong to the program. It should be read once per frame and handed to everything that frame does. Tools and tests should supply their scripted input through the program's options. Behaviour for players must stay exactly the same.

Today PlayLevel starts each frame with PollKeyboard and QuitRequested, then calls StepPause. After that, KeyReleased is called against hidden per-key state for Escape, Page Up, Page Down and Return. HeldPlayKeys asks KeyHeld directly for the four play keys. The frame's own work is spread through the loop: StepWorld, adding step.points to the score, PlayFrameSounds over the sound bits, and the fanfare on completion. The tools hook in by calling SetKeySource with a callback that fills a KeySnapshot. That callback is global, so it outlives and ignores any particular Program.

The root problem is that the input source and the release latches are module globals. A release answer depends on every earlier test of that code anywhere in the process. Nothing in the signatures shows that. I want the frame's input to be a value, FrameInput, taken once by NextInput(program). The source should be a std::function in ProgramOptions, probably falling back to PollInput when the function is empty. The latches should be an explicit ReleaseLatches record in Program that KeyReleased takes by reference. Once input is read once, the pause step, the quit check, the level keys and Santa's keys all see the same snapshot.

I could keep the global latches and only pass the snapshot around. That would leave the order dependence hidden, so I'd rather make it a visible record. There must be a single record shared across screens, not one per screen. A key held on the title and let go in play should count as one key. The comment on ReleaseLatches has to spell this out.

Order matters and must be kept exactly. Escape is tested first, then Page Up, then Page Down, and Return only while the panel is open. PlayLevel returns before testing Page Down when Page Up fires. That means Page Down's latch does not move in that frame, which is worth a comment in place. Santa's keys still reach him only once game.panelClosed is set. SantasKeys wraps a HeldPlayKeys(input) that now reads from the snapshot rather than the keyboard. The quit check moves to input.quitRequested but still runs before the pause step.

I also want the world step, the score and the sounds in one place, so the play loop and any tool that steps frames agree. I'll make PlayFrame take the world, the keys, the assets and the score. The completion fanfare leaves this loop, so PlayFrame probably has to play it itself on kCompleted; I need to confirm that. kAnyChannel stays here because ChangeLevel still plays the tick. StepPause's declaration and comment change to take the input. The replay, autoplay, measure and gamepad-flow tools stop calling SetKeySource and instead set program.options.input. The ones that script keys build a snapshot and pass it through PollScriptedInput. The gamepad test returns PollInput after driving its virtual pad. The plain measuring loop asks PollInput for quit.

A test should pin down a few things. Scripted input set on the options drives a whole level, including the Escape, Return and Page keys. A release fires once and only after a held frame. Pressing Page Up and Page Down together changes the level by one. A key held across a screen change reports one release. Score and sounds after a scripted run must match what the old path produced.